The prompt-history writer quietly falls back to process-wide shared instances of the auth, prompt and storage managers whenever it is built without them. That hides which Supabase client and which signed-in user a save actually uses. It also ties the capture path to global state that is lazily created from the environment. The writer should require its three collaborators explicitly, so every caller states where prompts and pictures go. Wiring then becomes visible, and tests can supply their own managers without touching globals.

Right now SupabasePromptHistoryWriter takes three nullable pointers that all default to nullptr. Its private auth(), prompts() and storage() helpers return the pointee when one is given and otherwise return AuthManager::shared(), SupabasePromptManager::shared() or StorageManager::shared(). The managers behind those fallbacks have the same pattern. StorageManager and SupabasePromptManager fall back to AuthManager::shared().client(), and AuthManager::shared() lazily builds a SupabaseClient from the environment and moves itself to the main thread. A writer built with no arguments therefore hooks silently into that whole chain. The shared() accessors on these managers, and on RequestAnalytics, are going away, so the fallback has nothing to call anyway.

I'll make the constructor take AuthManager&, SupabasePromptManager& and StorageManager&, with no defaults. The constructor is no longer explicit; with three required parameters that matters little. The members become references, and the three resolver helpers disappear. currentUserId, savePrompt and uploadImage then call auth_, prompts_ and storage_ directly. I'm choosing references over non-null pointers checked at construction because a reference makes "must be supplied" a compile-time fact. A runtime assert would be weaker, and there is no legitimate absent case left. Because the members are references, the writer is not copy-assignable. Whoever owns it must keep the managers alive at least as long as the writer. That is probably the composition root that now builds the SupabaseClient and the three managers, and its wiring needs a look.

The try/catch behaviour stays as it is. A thrown std::exception still becomes the SaveResult error or the returned error string. Tests should build the writer over managers backed by a controllable client. They should check that currentUserId reflects the given AuthManager, that savePrompt returns the id from the injected prompt manager, and that failures on both paths come back as text rather than escaping.